The Help > Web menu item opens the web page window as a modal dialog inside the main program. That pulls the whole web engine into the main program and its tests. The page window should run as a separate program that the main window starts. The main window should stay disabled while the page window is open, and the page window should end when the main window goes away.

Right now mnuHelpWeb_Click builds a frmBrowser on the stack, sets StartingAddress from WebHomeAddress() and calls exec(). That ties the main program to the web engine. It is also why the shell-window test needs the web engine environment set up, the sandbox variables and the shared OpenGL context. I am moving the window into its own program, vanto-web. frmBrowser stops reading settings itself and takes HomeAddress and SearchAddress from whoever opens it. WebHomeAddress therefore has to live elsewhere now, and the header that holds it needs checking.

In the main window I look up an existing WebPageProcess child with findChild. I only create one, with the prompts and the default program path, when none exists. Then I call open with the home address. Reusing the child means a second click does not start a second process. The process object handles disabling this window and stopping vanto-web when the window goes. The browser tests move to a test of their own. That test covers the Home button going to the address the opener gave, and the program's command line: help, an unknown option, two addresses, and a window id that is not a number.